The test that checks a hung DllMain is reported only confirms the message reads "hung in DllMain (loading the module) for". It never checks how long the wait lasted. A regression in the time bound would go unnoticed. The test should pin that the reported duration reflects the 10-second bound.

In the EveryMisbehavingModuleIsNamedAndTheHostSurvives table, the dllmainhang case expects exit code 2 and a message prefix that ends at "for". Any duration passes, including a near-zero one or an unbounded wait that happened to finish. The bound on a hung entry point is meant to be 10 s, so the reported value should be 10xxx ms. I cannot match an exact number because timing jitters.

I'll extend the expected substring by two characters to "for 1". That makes sure a number starting with 1 follows, which fits 10xxx. It still allows jitter in the trailing digits. I'll add a comment explaining the expectation, because "for 1" alone looks odd. A regex or full-number parse would be stricter, but the table probably matches plain substrings, so I'm keeping that form. This is a weak check, since 1 ms or 100 ms would also pass. I should probably confirm that the worker formats the duration in ms right after "for ". I also need to look for the place where the 10 s limit is defined, so the comment and the limit stay in sync.